The tray icon's gauge shows only two states today. It is drawn in the user's chosen color while the allowance is partly used, and in red once it is used up. Users get no sign that they are close to the limit. The gauge should turn a warning color, amber, when usage nears the allowance, so the approaching cutoff is visible at a glance before it arrives.

Right now DrawGauge fills the inner part of the gauge with kFull when picture.full is set, and otherwise with Opaque(picture.color). The unused part is dimmed with kEmpty. The boolean picture.full cannot express a third state. I am replacing it with a GaugeLevel on TrayPicture that has Whole and Warning values plus a normal default. The fill then maps Whole to kFull, Warning to a new amber kWarning, and anything else to the user's color. filledRows still controls how far the fill goes.

I am not computing the threshold in the drawing code from a percentage. The tests pass the level in through the allowance that TrayPictureOf receives, so deciding where the warning starts probably belongs wherever the allowance is worked out. That code, and TrayPictureOf, still need a look so they copy the level across and drop `full`.

The tests should pin down three things. A 250 percent allowance stays Whole with 14 rows. An allowance at 85 percent that is marked Warning keeps that level with 11 rows. The tooltip also gets new cases for an allowance text spread over several lines, and these check that it is cut at the limit.